Points in time and lengths of time are both plain 64-bit microsecond counts today. Nothing stops code from adding two instants, passing a duration where an instant is expected, or mixing in a bare number of seconds where microseconds were meant. The compiler should reject these mistakes. A point and a length should make a point, two points should differ by a length, and raw counts should enter only through named conversions. Near the ends of the range, callers also need a way to add a length to a point that reports overflow instead of silently wrapping. Test failures should print instants readably.

Right now this header defines DateTime and TimeInterval as aliases of std::int64_t. The comment says one counts microseconds since 1970 UTC and the other is a signed length in microseconds, but the compiler treats them as the same type. Deadline code can write `300 * kSecond + 1` and mean one microsecond, and a test can pass `-kSecond` to FormatListDeadline, which takes a DateTime. Both compile, and nothing records which of the two is meant. The same freedom allows adding two instants, confusing seconds with microseconds, and feeding an interval into the calendar code.

I want DateTime to be a class wrapping the count. Its constructor from int64 is private and explicit, and the named factories FromUnixMicroseconds and FromUnixSeconds are the only way in. The way out is UnixMicroseconds, plus UnixSeconds, which truncates toward zero. The arithmetic follows an affine model. DateTime plus or minus a TimeInterval is a DateTime, DateTime minus DateTime is a TimeInterval, and there is no DateTime plus DateTime. Comparisons are written out as friends because I can't assume operator<=> is available. TimeInterval gets its own header, included here, so this header's opening comment now points there for lengths.

A thinner option is a generic strong-typedef template. I prefer hand-written classes because the allowed operations differ per type: intervals scale and negate, points do not. A hand-written class also lets me state the rules in the type's own comment. Max and Min need to be explicit static functions, because std::numeric_limits<DateTime> would silently fall back to the primary template and return zero. I note that in a comment.

Overflow is the awkward edge case. The plain operators stay noexcept and unchecked, as the int64 arithmetic was. Parsers and deadline computations that take untrusted offsets need an overflow-detecting form, so CheckedSum returns an optional DateTime, built on __builtin_add_overflow the same way ToDateTime already guards its own sums. The cases worth pinning down are these. Max minus one microsecond, plus one microsecond, lands exactly on Max. Max plus one is nothing, and so is Min minus one. One second before 1970 plus the longest interval gives Max minus a second, which shows a negative instant doesn't trip the check. The interval side needs a matching CheckedDifference. Its edges are -1 minus Max giving Min, 0 minus Min overflowing, and Min minus 1 overflowing.

The calendar functions take and return the class now. ToDateTime wraps its result via FromUnixMicroseconds. FromDateTime takes UnixSeconds where it divided by kMicrosecondsPerSecond, which keeps the same truncation toward zero. An operator<< that prints the raw count with "us since 1970" makes gtest failures readable, declared with iosfwd so the header stays light. Callers across the project that relied on int64 interchange will fail to compile. I expect that and want it, and they need converting one by one: the deadline formatting tests build their constants from TimeInterval::Seconds and Hours and use a kMicrosecond where a bare 1 appeared before. Other callers probably need the same treatment, and I still need to look at them.

Tests should lock the type rules in with static_asserts built on detection traits. They should check the result types of the allowed operations and rule out adding DateTime to DateTime or to int64, subtracting a DateTime from a TimeInterval, constructing either type from int64 or from the other, and converting either one to int64. Alongside that goes the edge-case table for CheckedSum and CheckedDifference, and the existing wall-clock rows should be rewritten to hold Unix seconds explicitly.